The doc comment on LastGraphicsError awkwardly wraps its opening sentence, breaking "at most 255 characters" across lines, and says "the calling thread" where shorter wording reads better. Tidy the comment so it reads cleanly without changing its meaning or the documented behaviour.

The comment on LastGraphicsError documents several things. It holds the last failure of DrawSprite or CountSpriteFrames per thread. It is capped at 255 characters and is empty after a success. It also gives the exact text for a frame whose offset is outside its chunk. The first line breaks right after "at most", which leaves the number stranded on the next line. I am rewording "on the calling thread" to "on this thread" so the line holds "at most 255" together, and the rest rewraps.

This is purely a documentation edit. The declaration, the 255-character limit, the empty-after-success rule and the quoted "bad index" message all stay exactly as they are. I keep the message text word for word because callers or tests may match on it. No code or tests need to change. At most I need a quick check that no generated docs depend on the old phrasing.